The test helper that drives the simulated boards can only create boards one at a time and report a line per reply. That is far too slow to check how the program behaves when thousands of boards answer discovery at once. We want to tell the simulator to stand up thousands of boards in one step, with their port 21 accepting, refusing or silent. We also want to read back how many port‑21 connections were accepted and are still open, how many reply bursts went out, and how many replies failed. Without this, discovery under heavy load cannot be tested or benchmarked.

Today the SimBoard wrapper talks to the simulator process over a line protocol. command() sends one line, waits for the next answer and treats only an exact "ok" as success. handleLine() records dgram, replied, conn and similar events. There is no way to ask for many boards at once, and command() throws away any data that comes back with the answer. The simulator is gaining "bulk COUNT FIRSTMAC accept|refuse|silent" and "bulkstats". The second one answers "ok ACCEPTED OPEN", and during bursts it emits "bulkreplied SENT FAILED". The client side has to speak all of this.

For setBulk I turn the Port21 enum into the simulator's mode word, write the MAC in hex, and send the line through command() as usual. For bulkStats, command() needs the full answer text. I add an optional out parameter. When it is given, an answer that starts with "ok " also counts as success, and the answer is written back. Callers that pass nothing still need exactly "ok", so existing commands keep their strict check. I chose this over a second, separate request routine so that the waiting and the warning on failure stay in one place. bulkStats splits the answer on spaces and expects exactly three words. Anything else counts as failure rather than a made-up number.

For the events, "bulkreplied" carries three words. Each one bumps a burst counter and keeps the failure count of that burst, which callers read through the inline getters. I match on w.size() == 3 and ignore anything malformed. The addresses of the bulk boards come from LT_BULK_NET and LT_SILENT_NET. I take the text before the slash, keep the top 16 bits and add 0x100 + i, which matches the simulator's hostPart. If a variable is unset, the QHostAddress will probably be invalid and give 0, which yields a nonsense address. The simulator refuses a non-zero count in that case anyway, so tests should run inside the namespace script. Index bounds are left to the caller; the simulator caps the count at 60000.

The header also needs the enum, the new members and the extra command() parameter. A test should check that setBulk with each mode succeeds inside the private net. It should also check that bulkStats parses both numbers, that a burst raises bulkBursts, and that an ordinary command answered "ok something" still fails when no out parameter is passed.